Two source files each carry a private copy of the helper that gives the directory part of a path, and the copies can drift apart. The project should have one shared definition, declared in the platform header, that both files use.

Right now directoryOf sits inside the anonymous namespace of this file, and a second file in platform keeps its own identical copy in its own anonymous namespace. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I mean to move this one out of the anonymous namespace so it is visible across the whole platform namespace. Then I declare it in the header next to writeFileAtomically and followLinks, with a short comment about the "." case, and delete the other copy. Keeping two static copies would be simpler but would leave the drift risk in place. The other file has to include the header, which probably it already does; I still need to check that.

While I'm in followLinks, the step that resolves a relative link target currently rebuilds p with a ternary. I'll rewrite it to prepend directoryOf(p) plus "/" to link in place and then move link into p. The behaviour is the same. A test should pin down directoryOf for a bare name, a root-level path, and a nested path, and confirm that followLinks still resolves relative link targets against the link's own directory.